When `--equation` selects an equation whose constants the material does not provide, forward and backward disagree. Forward exits with code 2, as if the input were malformed. Backward with `--equation 1` succeeds with exit code 0. Both should reject this case consistently with exit code 1, like other refused or missing-data inputs.

The batch test `sameAsSingleCommands` checks that each single command's exit code matches what batch mode produces. Today the forward row "forward equation without constants" (`--equation 3` with FixedMaterial) expects 2. That is the code the test rows use for parse failures such as "not a number" or "division by zero". The backward row "backward other equation" (`--equation 1` with WorkedMaterial) expects 0, so the backward command seems to compute a result anyway. My guess is that it falls back to another equation or to defaults instead of noticing that WorkedMaterial lacks the constants for equation 1.

The intended rule is that a well-formed request the material cannot satisfy exits with 1. That matches "no material", "no friction" and "eps refused". So the commands themselves need to change, in both the forward and backward paths. Batch mode probably reuses the same logic, so it should follow. The backward row gets renamed to "backward equation without constants" to mirror the forward one. Both rows should then pin exit code 1 for single and batch runs alike.